Each call to GetFreeMemorySize reads the system's free physical memory afresh, and that read costs a file read. Every table open sizes its caches from this figure, so opening many tables repeats the system read over and over. The engine should read the free-memory figure only when its last reading has grown stale, and in between reuse that reading. A limit set through SetMaxMemorySize must still clamp the answer at once.

Today GetFreeMemorySize calls platform::FreePhysicalMemory on every call. It clamps the result to int64 max, stores it in free_system_memory_size_, and returns it, or the smaller max_memory_size_ when a limit is set. Table opens call it often, and the per-call system read is the cost. My plan is to keep a steady_clock timestamp, in milliseconds, of the last read in a new atomic, starting at a sentinel equal to int64 min. I re-read only when that sentinel is still in place, when kFreeMemoryRefreshMs (1000) has passed, or when the clock reads earlier than the stored time. Otherwise I answer with the cached size. The clamp by max_memory_size_ stays outside the cache, so a limit change takes effect right away. A per-table cache would fit the goal less well than one cache in the shared manager.

I store the size before I store the timestamp, with release on the timestamp and acquire on the load. A concurrent caller can still race and do a redundant read, which is harmless. In rare cases it may also pair a fresh timestamp with an older size, which is acceptable for a cache hint. The header needs the constant, the sentinel, the new member and <limits>. The new test reads once, calls a thousand more times, toggles the limit, and expects every later value to equal the first. It skips that check if the whole run took longer than the refresh interval, and it checks that the limit clamps to 4096.